Saving a project whose status holds a controller type or firmware the program does not accept on open writes a file that can never be opened again. Such a save should be refused, writing nothing, and the user should be told why.

Today SaveProject builds the record list with BuildProjectRecords and hands it straight to SaveDtList. Nothing checks whether the open path's CheckDtList would accept that list. So a status read from an unknown controller type, or from newer firmware, still produces a file, and loading it later fails. I want save to run the same check as open, so the two cannot drift apart. That means calling CheckDtList on the configuration data plus StatusRecordToSave(status). Checking the status fields separately would duplicate the open rules. I expose this as ProjectReopenable so the UI can ask before prompting for a file name.

SaveProject returns false before writing anything, which leaves no stray file behind. TForm1::SaveProjectAsked checks first and shows a message using a new resource text, Teksty::SaveUnsupportedVersion. The test covers three cases: a supported status, newer firmware, and an unknown type. For each it checks that ProjectReopenable, the Save result, whether the file exists, and whether a later Load succeeds all agree.